The quota-line summing functions read from an implicit, process-wide database connection. Because of that they cannot run against a particular connection, such as a second open project or a worker's own handle. They should work on whichever database the caller gives them, in line with the material grouping and lookup code.

Right now SumQuotaLinesInOnePass and SumQuotaLinesFromColumns call free TryPrepare, HasNumericAffinity and IsIntegerKeyColumn. These reach a global handle, and the bodies read columns through a raw sqlite3_stmt with ColumnValue and sqlite3_column_int64. The neighbouring code is moving to an explicit Database&. MaterialGrouping, GroupMaterialLinesFromColumns, InsertMaterialGroups, StandardMaterials::Load, LoadQuotaColumn and LoadKindValues all take one now. So these two declarations need a leading Database& db parameter. I'm putting it first, before kinds and the other inputs, to match those siblings. I'm not storing a connection in LineKinds or StandardMaterials, because passing it each time keeps those structs plain data.

The bodies will prepare through db.TryPrepare and pass db to the schema checks. They will read rows through RowReader and include row_reader.h and schema_info.h instead of sql_exec.h. The read lambda that feeds MaterialGrouping will take a RowReader. Every caller still needs a look so each one passes its connection, and the `also` grouping should be built on that same db. A test should check that the sums match the global-handle results on the same data, and that the fallback still returns false when a key column is not an integer key.